The time band paints the time into a pixmap, so a screen reader finds nothing to read on it. Users who rely on assistive technology should be able to ask the band for the time it currently shows and hear it.

Today TimeBand::Draw stores the background colour and then paints the text into pixmap_, returning early when the pixmap is null because the window is minimised. The text itself is not kept anywhere once it is painted. The widget is opaque-painted and draws no child label, so an accessibility client has nothing to query. I want the widget to remember the string it was last asked to draw and to expose it through a ShownText accessor. Then an accessible interface, registered from the constructor by a helper that probably lives behind ui/accessibility.h, can report it. That helper and its interface class still need writing or checking.

I record shown_ before the null-pixmap early return, just as background_ is recorded there. That way a minimised window still knows the current time, and a reader asking about it gets the latest tick and not stale text. Swapping the pixmap for a QLabel would also expose text, but it would throw away the cached painting. A test should call Draw on a band with no size yet and check that ShownText returns the string. It should then draw again and check that the value updates.